The button, static and tab controls each carry their own copy of the same painting plumbing and owner-draw reflection. Tab item insert and set each repeat the same mask handling. Several test fixtures repeat the same hosting setup. Some promised behaviour has no test: a button or static must repaint its whole face as soon as its text or enabled state changes, and a tab item must take only the parts its mask names. Unset parts of a new item default to no text, image -1 and lParam 0. I want the duplication gone and these behaviours guaranteed by tests.

ButtonProc and TabProc each handle WM_PAINT on their own. Each calls BeginPaint, wraps the HDC in a CDC, takes the client rect, draws, and calls EndPaint. The EndPaint call sits in more than one place in the button, because the BS_OWNERDRAW branch returns early. Both return 1 for WM_ERASEBKGND. The button also catches WM_SETTEXT and WM_ENABLE, passes them to AfxBaseDefProc and then invalidates the whole window. CButton and CTabCtrl each define an OnChildNotify that only calls AfxReflectOwnerDraw before falling back to CWnd. This is a small frame repeated per control, and each copy can drift. The early-return EndPaint in the button shows how easily one could be missed.

I am moving the frame into a shared PaintedControlProc. Its Proc owns erase, paint and the text/enable invalidation, and it calls a virtual Paint(wd, pDC, rc) with a ready DC and the client rect. Each control then only draws, and unknown messages fall through to the base Proc instead of AfxBaseDefProc. A tab's face does not show its window text, so the invalidate-on-text rule has to be opt-in. A FaceShowsText hook that the button turns on keeps tabs from repainting for nothing. For the reflection, a one-line IMPLEMENT_OWNERDRAW_REFLECT per class replaces the hand-written OnChildNotify bodies. I'd rather do that than put reflection in CWnd, which would change behaviour for every window.

The tab's TCM_INSERTITEM and TCM_SETITEM paths apply the mask the same way. That logic becomes a TabItem::Assign. Insert starts from a default TabItem (empty text, nImage -1, lParam 0). Set starts from the existing item. One method then covers both, and the defaults live in the struct. TCIF_TEXT with a null pszText still leaves the text alone. Set still invalidates the tab.

The static control is expected to behave like the button. Whether it already invalidates on WM_SETTEXT and WM_ENABLE, and whether it moves to the shared base with FaceShowsText on, still needs a look when I get there. The new test covers it either way.

The test fixtures in this file and in the real-input, IP address and list view tests all declare a parent, call GuiTest::SetUp, create the host at a fixed size and show it. A HostedGuiTest template parameterised on parent type, width and height replaces that. Fixtures with more setup, like IpAddress, call HostedGuiTest::SetUp first and then create their child.

For tests, the tab case runs each single mask and the full mask through both insert and set. Insert checks against the defaults. Set runs over a fully populated "Out", 1, 7 item, so a set that wipes unmasked parts fails. Reading the item back uses a small buffer with cchTextMax set. The repaint test covers both button and static and checks three changes: new text, disable and enable. Before each change it calls UpdateWindow and asserts that nothing is pending, so a stale update region cannot hide a missing invalidate. After the change it requires a pending update rect equal to the whole client rect, not just some region.